After pressing Enter on the Apply button in the port setup dialog, keyboard focus is lost: no control has it once the apply finishes. Someone working from the keyboard cannot carry on with Tab or Enter. Focus should come back to the control that had it before Apply.

OnApply stores the watch list and sets m_dirty. It then calls EnableApplyButtons(FALSE), sends kApplyCommand to the control device and re-enables the buttons. Disabling the focused Apply button takes the focus away. Re-enabling it does not give the focus back, so after that no control has it. The fix is to read the focused window with CWnd::GetFocus before disabling the buttons. After EnableApplyButtons(TRUE), I return the focus with GotoDlgCtrl. I go through GotoDlgCtrl instead of setting focus on the window directly, so the dialog manager updates its own state the way it does for keyboard moves, which probably includes the default-button highlight.

I restore the focus only when something had it before and nothing has it now. That way, if the person or the system has moved the focus somewhere else in the meantime, I leave it alone. Both framework builds need GetFocus and GotoDlgCtrl. A test should press Enter on Apply and check that the focus is on that button afterwards. A second test should check that a focus already held by another control after re-enabling is not changed.